FestText, which writes a number without an exponent for spreadsheets that cannot read exponents, only accepts a float. A double passed to it is narrowed to float first, so 123456789.0 comes out as "123456792". Doubles should print at their full precision.

Today there is one FestText, taking a float. It calls Kuerzest with chars_format::fixed and the final flag set to true. A double argument quietly converts to float, so the shortest fixed text describes the float, not the double. The header comment's own example, "123456792", is exactly that rounding. ZahlText and JsonZahl already have both a float and a double overload. Since ZahlText(double) calls Kuerzest with a double, Kuerzest handles doubles, and a matching FestText(double) can reuse it with the same arguments. I'll declare it in the header next to the float one, also defaulting Decimal to '.'. Finite-only still applies. I may reword the comment so it no longer says only "float".

An overload is better than widening the existing function to double. Widening would change what float callers get: the shortest text of a widened float is long, such as "0.100000001490116…" instead of "0.1". One thing to check is call sites that pass an int or another non-float type. With two overloads such a call becomes ambiguous, so I need to look for those. Tests should pin 123456789.0 as a double giving "123456789", 0.1f as a float still giving "0.1", and a comma Decimal working for the double version.